When the chosen soundfont cannot be used, because it is missing, damaged or not a SoundFont at all, the embedded synthesizer gives up. It offers no instrument, and the window only says the bank "n'a pas pu être chargée", with no reason and no word on what happens next.

The program should go on regardless. The default bank should play in place of the broken one. If the default cannot play either, nothing is heard. The window should say once, in French, why the chosen bank failed and which of these two outcomes applies. The user's setting should stay as it is, for the user to change.

Today, a soundfont that cannot be read makes the embedded synthesizer count zero outputs. Opening it fails with OpenResult -1. The main window test expects the notice "La banque de sons … n'a pas pu être chargée" for a damaged file. That message gives no cause and no consequence. The user cannot tell a typo in the path from a corrupt download, and does not know whether anything will sound. Failing outright treats a bad preference as fatal, when a usable default bank is usually right there.

I would rather fall back than refuse. The synthesizer should always report one output. When the chosen bank is unusable, it loads a fallback, the default bank unless told otherwise, and the notice names the broken file with its reason. If the fallback is empty or unusable too, the synthesizer stays open but silent, and the notice ends "rien ne sera entendu". I will not rewrite the user's setting to point at the default. A file on a mount that is missing today may be back tomorrow, so the choice stays the user's to change. The backend needs an option for the fallback, and a check that turns a file into a French reason. It should name the file that is missing, the parts that run past the end of the bank, and the file that is not a SoundFont. The window then shows whatever notice the backend hands it, once.

In this test, each case needs its own fallback. The damaged file, a RIFF header followed by garbage, falls back to DefaultSoundFont. The notice is "Ne peut charger la banque de sons … : fichier abîmé : une de ses parties dépasse la fin de la banque ; la banque par défaut … est utilisée". A nonexistent path with a nonexistent fallback must yield "fichier ou dossier introuvable ; rien ne sera entendu". The foreign bank case is kept when TimGM6mb is installed, with the default as fallback. Its tuning message should stay word for word.

The test should pin the exact notice text for each case. It should also check that the window stays enabled in every case, since an unusable bank must no longer block the user. The rename of the test follows the wider scope: the banks in question are not just damaged, they cannot be used at all.